Archive periods (hourly, daily, monthly) are passed around as bare characters like 'h', 'd' and 'm'. That lets any stray character through and leaves the compiler unable to catch typos or mixed-up kinds. Archive periods should be a proper named type throughout the archive writer, mirror and report code, including their tests, so that a wrong period is rejected at build time.

Right now, mirror test setup writes hourly records with {ch, 'h', day, h} and a daily record with {1, 'd', ...}. The test's scope keys archiveSince by {1, 'h'}. Since the key type takes a char, nothing checks whether the letter means anything. I'm turning the period into a scoped enum, ArchivePeriod, with Hourly, Daily and Monthly. With no implicit conversion from char, every char literal at a call site must become an enumerator. That covers this test and, elsewhere, the coverage CLI and strip tests, the device fixture, the report selector tests and the table writer tests. ReportSelectors::ArchiveKind and ReportKind now return the enum. Table naming probably still needs the letter, so I keep PeriodLetter for file names and for streaming into assertion messages. A scoped enum has no stream operator, so printing c.kind directly would stop compiling.

The behaviour has to stay the same. This test should still send 16 rows when hourly data is cut at 2 March, which pins down that the map key built from ArchivePeriod::Hourly matches the keys the writer produced. The longer assignment also needs rewrapping for the line limit.